When saving settings fails, the user's changes are lost for the rest of the run. This happens when another running copy holds the settings file's lock past the wait, when the disk is full, or when the file cannot be written. The error says nothing is written, yet the next save does not retry those values, and reading a setting back shows the old value. The values should be kept until the program ends, returned when read, and written by the next save of that file, including the one at quit. The error should say whether they will still be saved or, at quit, that they are lost.

Today FlushSettings drops values that match what the file already holds, then takes the file's SaveLock and reads the file again. It runs `underLock`, merges `changed` over `values` and writes the result through DurableFile. When the lock is not free after the wait, or the write fails, an AppError leaves the function and `changed` is left in that one ProgramSettings object. The header promises the values "stay in this copy's memory", but only as long as that object lives. The settings objects are probably made for each save and then thrown away, so in practice the values are lost. A later GetSetting on a new object reads the file and returns the old text.

The object is the wrong place to keep them. I'll keep failed values in a process-wide table, keyed by the file's absolute path, mapping "Section/key" to text, and guard it with its own mutex, since saves may not all happen on one thread. I'll work out the absolute path once in the constructor and store it as `path`, so read(), the lookup and the write all use the same key.

At the start of a flush, I take that file's entry out of the table and add it to `changed`. Any key already in `changed` is skipped, because a value given since the failure is the newer one. dropUnchanged then runs over the combined set, so a kept value that another copy has since written identically is not rewritten. The write itself moves into a helper in an anonymous namespace, so one try block covers locking, re-reading, `underLock`, the held-file check and the write. If any of these throws an AppError, I put `program->changed` back into the table and throw again with the same number. The new error keeps the original description, or the standard one when the description is empty, and adds a blank line and one of two resource strings. 19407 says the values are kept for later saves. 19408 is for a save with none after it, chosen by a new `later` argument that defaults to `Come`. The quit path probably has to pass `None`, which I still need to check, and both strings need adding to the resources. GetSetting must also look at the table after `changed` and before `values`, so a value that could not be saved still reads back as the user set it.

There is one edge case in read(). When the settings file does not exist, a damaged file held from an earlier read no longer matters. If that hold stays, every retry is refused by the heldFile check and the kept values can never be written. So when the file is missing I clear its entry in gHeldFiles under gDamageMutex.

Tests need a way to start clean, because the table lives for the whole process. I'll add ForgetUnsavedSettings and call it in test teardown. Existing tests that compare error text will now see the added sentence. The two-copies settings test should check that the description ends with the "kept … written the next time settings are saved or when CorvexPro closes" wording, strip that sentence, and forget the table so no later save in that test picks up the values.

A test should check several things. After a failed flush, GetSetting on a new store returns the unsaved value. The next successful flush writes it. A value saved after the failure wins over the kept one. The error text ends with the right sentence for each `later` value. A vanished damaged file no longer blocks a save.